The viewer fuzzer spends nearly all its time making and destroying a window and a GL context for every input, so it runs few inputs per second and covers little. Inputs should start as they do at start-up without paying that cost each time, while a crashing input still reproduces when run on its own. A long session also must not let the test layer's record of calls grow without bound. The fuzzer should also stop loading the GL library itself, now that the layer's video start-up takes care of loading the driver.

Today `LLVMFuzzerTestOneInput` calls `CreateWindow` for every input. That resets the layer, builds a fresh `ViewerState` at 160 pixels a side, registers the class and makes a window with its context. At the end of the input it destroys the window. `Destroyed` checks whether `PostQuitMessage` appears in the layer's call count, which only works because the layer is reset before each window. Window creation, and the context behind it, is where the time goes, so I want to keep the previous input's window when the next input asks for the same kind.

Kinds come from the variant byte. 1 injects a context fault, 2 describes a palette format, and 0 and 3 both give the usual window. `KindOf` folds 3 into 0 so those two can share a window, and `CreateWindow` records the kind it made. A kept window only helps if the input really starts as at start-up, otherwise crashes will not reproduce on their own. So resetting the window has to undo everything a previous input could leave behind. `ReleaseCapture` ends any drag the way the viewer ends it when capture is lost. I kill and restart the timer that WM_CREATE sets up. I take it to be id 1 at 100 ms, but that needs checking against the viewer's WM_CREATE. I drain the queue, and any WM_PAINT goes through BeginPaint/EndPaint, because an invalid region would keep posting it. Then `ViewerState` is rebuilt fresh while keeping only the device context, render context and palette, which belong to the window. `InitScene` runs again if the scene was ready, and the window is shown, invalidated and updated for a first paint. I do this through the viewer's own calls and Win32, not by poking at internals, so it stays close to the real start-up path.

Once the layer is no longer reset per input, the `PostQuitMessage` count accumulates and no longer means "this window is gone". `Destroyed` therefore asks the window itself: a null handle, or a failing `GetClientRect`, means destroyed. The layer still notes every call and only a fresh layer forgets them. So I cap reuse at a fixed number of inputs per layer, after which `StartInput` destroys the window and creates a fresh one, which also resets the layer. A window of another kind is destroyed first as well. I no longer destroy the window at the end of each input. I shrink the window to 64 pixels a side so frames cost less.

Edge cases: an input may destroy its window in the middle of its steps. In that case the existing in-loop `CreateWindow` still builds a fresh one, and the next `StartInput` sees either that window or a destroyed one. The counter is pre-incremented and compared with `<`, so a layer serves exactly the cap of inputs before it is refreshed. The fault-injecting kind must never be kept across a layer reset without re-injecting, and it isn't, because `CreateWindow` always re-injects.

Elsewhere, `EnsureVideo` now calls `StartDriverPreload` in place of `SDL_GL_LoadLibrary`. So `LLVMFuzzerInitialize` should stop calling `SDL_GL_LoadLibrary` and rely on `GetSystemMetrics(SM_CYSCREEN)` to start video and the layer's load. The comment should say the library stays loaded so leak reports can still name Mesa's code. Whether the preload is finished before the first window needs a look, since the fuzzer now depends on it.

What a test should pin down is reproducibility. An input run after a long series on a kept window must behave as it does on a fresh process. In particular, no capture, timer or queued message may carry over, state may differ only in the kept handles, and the invariants must hold right after the reset, which is why `ResetWindow` ends with `CheckInvariants`.